When several workstations share one PostgreSQL server, the tables end up owned by whichever workstation opened the database first, and workstations have no stable identity of their own there. The practice needs the tables owned by a shared group role, and each workstation needs its own persistent identity on the server.

Today the configuration key table lists only Host, Port, Database and User for the DATABASE section. So the program has no idea which group role should own the tables, and no record of which workstation it is. If any workstation can install the schema, the tables belong to its login role. Other members of the practice then lack the expected rights. I plan to add a Role key that defaults to "diurna" and that loadProgramSettings reads into database.role. Only `diurna-cli db init` creates or upgrades tables under that role. A normally started program that opens a shared server only checks the schema.

For per-workstation state I am adding Workstation and WorkstationMachine, both empty by default. The identifier is made at first use, and the machine digest shows when a configuration has been copied to another computer, so that copy gets a fresh identifier instead of sharing a row. Because both values are written together, Settings needs a write that takes several values at once. Tests should check the defaults and the regenerated identifier after a machine change.